Checking many files at once is slow to start on a big tree. With -r, the program walks the entire directory tree and lists every file before it reads the first one, so on a large archive nothing appears, not even the progress line, until the walk ends. If the output stops being writable partway, the walk still runs to the end. I want reading to begin as soon as the first files are found and to overlap the rest of the walk. Output must stay in the same input order, with the same summary and exit status.

Today `list_inputs` builds a complete `std::vector<Entry>` and `run` hands it to `run_batch`. Only then are `OrderedOutput`, the per-input `outcomes` vector and the worker threads sized. Workers take indices from an atomic counter and stop when they reach `inputs.size()`. The whole design assumes the input count is known up front. That is the cause: a walk over a large tree has to finish before any worker starts, so walking and reading never overlap.

I'll turn listing into a producer. `list_inputs` and `walk` will take a callback that receives each `Entry` as it is found and returns whether to continue. A false return stops the walk and makes `list_inputs` return false. In `run_batch`, a lister thread feeds a shared, growing list guarded by a mutex and a condition variable. A worker that takes index i waits until item i exists or the list is closed, and leaves its loop when it gets nothing back. Keeping each outcome next to its entry in the list means the total and the exit status can be computed from the list once every thread is joined. I'm not adding a bounded queue that hands off and forgets entries, because the summary needs every outcome at the end anyway. The list has to be a `std::deque`, so that a worker's pointer to its item stays valid while the lister keeps appending. Each outcome is written by the one worker that holds the index and read only after the joins.

`OrderedOutput` can no longer size `held_` and `finished_` in advance. Both become deques that grow on demand inside `write` and `finish`, under the same lock that already guards them. The progress line used `finished_.size()` as its denominator. It will instead ask the input list how many entries are listed so far, so the count rises while the walk runs. That is honest, since the final count isn't known yet. Progress used to need more than one input. Now it depends only on stderr being a terminal, because `run_batch` is only reached from the several-inputs branch of `run`.

The worker count used to be capped by the number of inputs. That cap only still holds without -r, where each operand is exactly one input, so I'll keep it there and drop it for recursive runs. Extra workers in a small walk just block in the wait and exit when the list closes. The lister callback returns `!ordered.failed()`, so a write failure also stops the walk instead of leaving it to run through the rest of the tree. The lister has to be joined before `ordered.close()` and before the list is read. An empty walk must still end cleanly: worker 0 waits for index 0, the lister closes the list, the wait returns nothing, and the total reports zero files.

Other code needs to follow. The caller in `run` drops the prebuilt list and calls `run_batch(options, out, err)`. Any other users of `list_inputs`, and the declaration of its callback type, still need checking. `write_total` and the two exit-status scans move from `Outcome` to the list's items. `walk` now moves the directory path into the error entry, so that local can't stay const.

Tests should pin down a few things. Output order for a recursive run over nested directories must match the depth-first, by-name listing even with several jobs. An unreadable directory must still appear in its place and still count toward the failure exit. An empty directory must produce a zero total and exit cleanly. A closed or failing output must end the run with the write error and no hang, which also checks that the lister stops. A non-recursive run with more jobs than operands must still finish normally.